Writing a long document to PDF is much slower than it should be. With many pages, the time goes on work around the drawing, not on the drawing itself. Part of it is memory: each page's large working buffers get returned to the system and fetched again for the next page. Part of it is saving: the finished file is forced to disk before it replaces the old one, so the save waits on whatever else the machine is writing. Long PDF exports should run noticeably faster. The target path must still hold either the old file or the complete new one, never a partial file.

Today `writePdf` creates the folder, opens a `QSaveFile` on the real path, draws through a `QPdfWriter` and then calls `commit()`. When the user stops or nothing is drawn, it calls `cancelWriting()`, so the old file stays untouched. `render` opens a `QPainter` on the paged device and draws each page. Both steps look slow on long documents. `QSaveFile::commit` syncs the data to disk before renaming, and that sync can stall behind unrelated I/O. Qt's PDF writer takes two blocks of about ten megabytes per page and frees them again. glibc serves blocks that large through mmap and unmaps them on free, so each new page faults its memory back in.

For the memory, I raise glibc's limits once per process. `M_MMAP_THRESHOLD` goes to 32 MB so ten-megabyte blocks come from the heap. `M_TRIM_THRESHOLD` goes to 64 MB so freed memory stays in the heap. A function-local static lambda makes this run only once, and it sits behind `__GLIBC__` so other C libraries build and behave as before. I call it at the top of `render`, which is where page drawing starts for any device. The cost is that the process may keep a few tens of megabytes after a print, which is acceptable.

For the save, I want the atomic replace without the sync. `QSaveFile` offers no way to skip the sync, so I use a `QTemporaryFile` named after the target plus a `.XXXXXX` suffix. Putting it in the same directory keeps the rename within one filesystem. The sync is not needed because a print can always be run again; the rename alone still means the path never holds a half-written file. Cancelling and failing become simpler: returning early lets the temporary file's auto-remove delete it. On success I flush, check `error()`, close, call `std::rename` with encoded names, and only then turn auto-remove off. If the rename fails, the temporary file is removed and the old target remains.

A `QTemporaryFile` is created with owner-only permissions, which would make the printed PDF unreadable to group and others. `QSaveFile` did not do that for a new file. So I set owner read/write plus group and other read explicitly. This does not copy the permissions of an existing file, which `QSaveFile` may have kept; that difference is probably fine but worth a look. `safefile::errorText` takes the file object and should still accept a `QTemporaryFile` through its base class, but I should confirm that.

Tests should check four things. A successful write leaves exactly the target with the new content and no leftover `.XXXXXX` files. A stopped or undrawn write leaves a pre-existing target byte-identical and removes the temporary file. A failed rename returns the error text. The new file is readable by group and others.